t6-card rebuilds only one card per run. install takes exactly one image file or drive, and --yes-destroy-drive can be given only once. Anyone preparing a batch of cards has to start runs one after another by hand. I want install to accept several images or drives and rebuild them side by side, with every drive still confirmed individually.

I also want a station command. It watches one or more card readers and rebuilds every card put into them until it is stopped. Each reader must be confirmed explicitly, because every card inserted into it will be destroyed.

Today parseCardOptions rejects any option named twice through the `given` set. It expects exactly one operand for every command except list, so a second image or drive ends in "takes exactly one image file or drive." applyOption keeps a single --yes-destroy-drive value, either in confirmedDevice or as a drive number, and checkCombination checks that one value against the one target. Nothing in the command table describes readers or a long-running mode.

For install I want options.targets to hold every operand. When there is more than one operand, parsing goes to checkCombination instead of failing the count check, and runCardCommand dispatches to a many-card path. Station takes no operands. Its readers come from --reader, and its confirmation comes from --yes-destroy-cards-in.

The harder part is that confirmations now come in lists. One approach would be to require the option once per value. The usage reads more naturally as "--yes-destroy-drive DRIVE...", though, so I let an option that takes several values absorb the following arguments up to the next one starting with "--". Whether an option behaves this way is decided by takesValues.

--yes-destroy-drive is multi-valued only for install, and it absorbs only arguments that look like drives, meaning a drive number or a device path. Without that limit, `install 1 --yes-destroy-drive 1 card.img` would swallow the image operand. An inline `--opt=value` stays single-valued. Repeating these options is also allowed, because `given` no longer rejects names that take several values.

Each value is recorded in options.confirmations, readers, or readerConfirmations. --reader and --yes-destroy-cards-in values must be a drive number or a device path, checked with parseDriveArgument and isDevicePath.

Checking goes through one helper, checkConfirmed, used by both commands. Every named drive or reader must appear only once and must be confirmed. Every confirmation must name something the command actually uses, so a stray confirmation cannot silently authorise nothing. Drive numbers are compared through a key built from parseDriveArgument, so the different spellings of the same drive match each other.

The many-card install also has its own rules:
- It refuses --geometry, which is meant for one image file.
- It refuses --allow-loop, which is meant for one loop device at a time.
- It refuses an empty target.
- It refuses the same image named twice.

The many-card check also runs when there is one target but several confirmations. That way extra confirmations are caught there instead of falling through the single-drive logic, which keeps only one of them.

Other places need changes too. CardOptions gains targets, the three lists and manyTargets(). The command enum gains Station. runCardCommand must call the many-install and station runners. The log handling must understand several targets: logNamesRunFile should check each target, logTargetText should describe several targets or readers, and each card probably needs its own log file. The usage text gains the two new forms plus a sentence about station. A simulator entry point that can start child runs on the same machine would let the parallel path be tested.

Tests should pin down the following:
- Several drives are accepted only when each one is confirmed.
- A confirmation naming a drive that was not given is rejected, with the "names no drive of this command" message.
- A repeated drive is reported as named twice, even when written in a different form.
- --yes-destroy-drive stops absorbing values at an image name.
- --geometry and --allow-loop are refused when there are several cards.
- Station refuses operands, requires --reader, requires --files and --firmware, and requires every reader to be confirmed.
- Single-target install still parses exactly as it did before.